The source doesn't match the project's formatting style. One-line function bodies, like the CKDataSourceLink constructors that call LoadModule, sit on a single line, and some wrapped calls and string literals break differently from the rest. Reformat it consistently so diffs stay clean and reviews aren't cluttered by style noise.

Right now the two CKDataSourceLink constructors, the one taking an HITEM and the one taking an HWND, are each written on one line with their LoadModule call inline. Small helpers elsewhere, such as the handle-to-integer converters and the call-count accessor, are also crammed onto one line. Meanwhile a few long call expressions and a multi-line string constant wrap differently from how the formatter lays them out. The cause is probably a formatting config that disallows short functions on a single line and uses a wider column limit, while some files were never run through it again. That mismatch makes any later edit pull in unrelated reflow.

I'd rather reformat the whole tree in one pass than fix files by hand as they are touched. Doing it piecemeal keeps mixing whitespace churn into real changes. Behaviour must stay identical: each constructor still runs its base-class initializer and then calls LoadModule, and the default constructor stays as it is. Only whitespace and line breaks move. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.